Two test files each keep their own identical helper for copying tap channels into an ImpulseBuffer, and new chain tests will want it as well. The signals test helpers should offer it once. The changing-block-size pattern should also include empty blocks of zero samples.

Right now the signals helpers give DecayingImpulse, Noise and the block-size generators Fixed and Changing. The ConvolutionChain test file and the direct-engine test file each define their own Fill for an ImpulseBuffer, with the same body. I'm moving that Fill into the signals namespace next to the other generators. The two test files will then just say using signals::Fill. This means the signals source has to include the impulse buffer header. A local lambda in each test would not fix the duplication, and new chain tests, such as the impulse swap while running, will need it too. Fill still reads taps[0] to get the length, so callers must pass at least one channel.

Changing cycles through sixteen sizes. Two of the 1s, at index 0 and index 11, become 0. That way every test fed by Changing also checks that an empty Add or Advance leaves the stream in step. The 1s at index 10 and other small odd sizes stay in the pattern. Any test that uses Changing now has to handle a zero-length block. I still need to check that the engines and chain accept n of 0 without trouble.